The anti-alias FIR filter lacks a per-level kernel table of the kind correlation already has. Each SIMD file carries hand-written forwarding wrappers that pass its fallback as a function pointer, and nothing chooses an FIR variant by CPU level. I want the FIR kernels chosen by runtime level the same way correlation's are, with less per-level boilerplate.

Right now the SSE2 file defines correlate_mono_sse2 and fir_mono_sse2 as thin wrappers. Each one calls lane_drivers::correlate_mono<vec128> or fir_mono<vec128> and passes the narrower fallback as a runtime function pointer, either correlation_scalar.correlate_mono or fir_mono_scalar. The AVX512 file does the same, falling back to AVX2. The header declares loose fir_mono_* functions, so there is no fir_kernels table to dispatch through. I'll make the narrower fallback a template parameter bound to a reference to a kernels struct. The driver then calls narrower.correlate_mono or narrower.mono directly, and the instantiation itself serves as the kernel entry. That removes the wrappers and the pointer argument. lane_drivers.h then has to include correlation.h and fir.h, so the SIMD files can drop those includes.

The fir header needs extern fir_scalar, fir_sse2, fir_avx2 and fir_avx512. Each SIMD level's table takes fir_stereo_pairs_sse2 for the stereo slot, since that kernel's work per pass is a single 128-bit vector. fir_kernels_for indexes by runnable_level, and non-x86 builds fall back to scalar. The AVX2 file needs the same conversion. Tests should check that each level matches scalar output exactly. They should cover frames_out and positions below the lane width, plus tails that are not a multiple of it, so the narrower paths run.